The project-list tests fake their batches by hand: they loop over projects, build each result themselves and write through the draft store directly. Meanwhile the real batches now produce per-project outcomes, their closing lines and their saves through shared core code. So the tests no longer exercise what the window actually receives. Nothing checks that a real split fills the list, or that a scan learning from projects does so without offering an undo. Bring the tests in line with the batch code. Pin down the undo hint: it appears once, as the very last line, and only after a batch that wrote a project.

Today `saving_job` builds a `BatchResult` itself. It runs `for_each_project`, pushes a hand-made `ProjectOutcome` for each project, and for a `Done` project opens a `DraftManager` and saves the content it reads. It then logs "--- HOÀN TẤT ---" itself. The "learn" job in the undo-hint test works the same way. That form bypasses the path the real batches now take: a `run_batch` over the projects with a `BatchFrame` that supplies the closing line, and a per-project step that gets a `runner::StepContext` and returns an outcome. The other test files that change alongside this one move to the same shape. This file should follow, or it tests a way of running batches that no tab uses.

I rewrite `saving_job` so that a `Done` project is read through `runner::read` and written through `runner::save` with the step's context. That save is what records the project in the backups, so the undo button has something to undo. Every other kind starts from `runner::outcome_for(project)` with the kind, reason and stranded folder filled in. The closing line moves into `frame.closing`. The learn job becomes a bare `run_batch` with an empty frame that returns `Done` outcomes and saves nothing.

The tooltip expectations change with this. The reasons the job sets are still lowercase "lý do N", but the list now shows them as "Lý do N". For the stranded row, the tooltip is only the reason: the line "Đã ghi, nhưng thư mục chưa đổi lại được tên: …_sync" is no longer expected. I should check how the model now builds that text before I trust those strings. The local `kUndoHint` constant also goes. The test should take the hint from wherever the window defines it, probably a shared test header, so the two cannot drift apart.

The undo-hint assertions also get looser about position and stricter about what matters. The batch frame may log its own lines around the closing line, so I no longer require "--- HOÀN TẤT ---" to sit exactly before the hint. The rules become these. With nothing written, the closing line appears and the hint does not. With one project written, the hint is the last line and appears exactly once. After the learn batch, the count stays at one while the button stays enabled. The colour check reads the index from `log_text()->lines()` rather than from the `logged` list, because the two may differ in length and I want the colour of the real last line.

I also want one test that drives the window the way a user does. `real_batches_fill_the_list` uses two sample projects with an empty folder between them, ticks all three and clicks `tab_sync()->btn_split()`. The samples end "✅ Xong". The empty folder ends "⏭ Bỏ qua", with the core's own message naming the missing draft_content.json and the folder path. Then it clicks `tab_scanner()->btn_import_project()`. The samples stay "✅ Xong", but their tooltip now says the scan learned from the project and did not modify it. The empty folder is still skipped. The hint count stays at one, because it belongs to the split and not to the scan.

This needs the includes for the batch frame, the runner and both tabs, in place of the draft manager. I also need to check that `Workspace::add_project` with an empty document really leaves no draft_content.json behind. Otherwise the skip row would test nothing.